Knobs and sliders that are dragged for fine control have no way to hold the mouse pointer in place while the user drags. The pointer runs off to the window or screen edge, and adjustment stops there. A frame that gets a press should be able to switch to relative dragging, hide the cursor and pick a cursor style. The pointer should then stay at the press point while drags still report the movement. This mode must never leave the pointer stuck after a later press or after the window loses focus.

Today the window routes a press to the frame under it and sends later moves to that frame as drags in its local coordinates. The backend only gets plain pointer traffic. Nothing lets a frame ask for the pointer to be held, hidden or restyled. So I need three requests a handler can make from inside onMouseDown: relative mode, cursor visibility and cursor style. The window forwards them to the backend. The test backend has to record relativeMode, cursorVisible, cursorStyle and the list of warps so the behaviour can be checked. Another approach is raw relative motion from the platform, but that would make every backend report deltas. I prefer to keep the logic in the window. In relative mode each drag is delivered as usual, and then the window warps the pointer back to the press point. The warp comes back as an ordinary move at exactly that point, so the window has to drop it or the frame gets a false drag back to the start. A real move that lands exactly on the press point is dropped too. That costs nothing, because it carries no motion.

The test presses at (20,20) on a knob at (10,10) and moves to (23,18), then (20,20), then (19,20). It should pin down several things. The knob gets drag(13,8) and drag(9,10) and nothing for the return. Exactly two warps are recorded, both to (20,20). The backend flags show what the handler set. Relative mode ends on the next press and also when focus is lost while the button is held, because the user would otherwise be left with a trapped, hidden pointer.